The oven link window checks each answer from the controller and acknowledges it, but then does nothing with it. Deck status, program data and acknowledgements, load and night-start replies, program lists and the controller clock are all dropped. So the list editor and night-start window get nothing, and the clock and version fields stay empty. The service view's KillBox and EndlosSenden switches have no effect on sending either. The link should act on each answer word and pass the data on. In service mode, sending should follow the diagnostic switches. The link window should be complete, with its close button, waiting control and debug panel.

Today the constructor of TwXQXOfen builds the window inline: the Makros list, a debug panel with a label, the StatInt spin box and the Waiting check box, all in layouts. There is no close button, no waiting timer and no create or activate handling. AntwortVerarbeiten runs PruefeAntwort and then stops. A comment marks where the list editor's watchdog restart and the dispatch on "herd", "stat", "BPRG", "bprg", "load", "nast", "bpli", "bpl2" and "zeit" belong. In Verbunden the frame is always written once with RahmenSchreiben(m_sendeText), whatever the service switches say.

I move the window set-up into FensterAufbauen and call FormCreate at the end of the constructor. I also declare the missing pieces: Panel1, CloseBtn, DebugPanel, Label1, WaitingTimer, and showEvent and changeEvent overrides. WaitingClick has to run on every change of Waiting, whether the user or the program makes it. For the answers I add one handler per word. AntwortVerarbeiten emits TimeOutNeustarten for every answer that passes the check and then dispatches. "BPRG" and "bprg" differ only in case, and startsWith is case-sensitive, so each gets its own handler. "bpli" and "bpl2" share one. Any other word has already done everything it does inside the check. The link keeps Statussatz, PrgNamen[200] with names of at most 20 characters, and a StatusTimeout timer that clears Statussatz when it fires. HexStrZuDezStr gives the decimal form of upper-case hex and "-1" for anything else. The whole-list steps are declared here and get their bodies with the whole-list transfer.

The code suggests having the link call into the list editor and night-start window directly. I use signals instead: TimeOutNeustarten, AntwortEmpfangen, NamenEmpfangen, FortschrittAnzeigen, ListenTeilEmpfangen and NachtstartsAnzeigen. That keeps the link free of those windows. Each signal but TimeOutNeustarten carries its own data, and the receivers must handle it before the answer handling goes on, so the connections probably have to be direct. The same thinking applies to the host. TLinkHost gains KillBoxGesetzt, EndlosSendenGesetzt, ServerStoppen, ServerAktivieren, XQZeitSetzen and VersionSetzen, each with a default that does nothing or reports success. A host without a service view then sends plainly and still compiles. TwKelvor marks its existing KillBoxGesetzt and EndlosSendenGesetzt as override and fills XQTime and VersionEdit.

The diagnostic write, RahmenSchreibenDiagnose, takes the place of the single write in Verbunden. Outside ServiceMode it writes the frame as before. With KillBox off, it starts the server and then writes. With KillBox on, it stops the server so that no answer can arrive. In that case an acknowledgement (m_trx) is replaced by the kill text. Otherwise the frame goes out once, or kEndlosMal times with EndlosSenden, and the loop stops at the first error bit. If the server fails to stop or start, a new exception bit is set and nothing is written. Because several frames can now leave on one connection, RahmenSchreiben has to add to m_rahmenLaenge instead of overwriting it. I still need to check where that counter is reset before each connection.

Tests should check that each answer word reaches exactly its handler and that TimeOutNeustarten fires for any answer that passes the check. HexStrZuDezStr should give "-1" for lower-case or non-hex text. A host left on the defaults should write exactly one plain frame. KillBox with an acknowledgement should write the kill text once, and EndlosSenden should write the frame ten times unless an error stops it. When the StatusTimeout timer fires, Statussatz should be empty.